Some tests exist only to be run inside a fresh child process, for example as the student or under a file-size limit. Today they are marked with GoogleTest's DISABLED_ prefix so that an ordinary run skips them, and the parent passes --gtest_also_run_disabled_tests to run them. As a side effect, every run reports them as disabled tests, and a run that asks for disabled tests runs them outside a child, where they fail. These child-only tests should instead stay out of every ordinary run and listing, whatever filter is given, and run only when a child asks for them by name.

Right now the child halves of the split tests in this file, DISABLED_SaveAsTheStudent and DISABLED_WriteUnderALimit, use the DISABLED_ prefix as a way to run them only in a child. RunTestInChild passes the child --gtest_filter with the test's name plus --gtest_also_run_disabled_tests. The cost is that GoogleTest treats these as disabled tests. It counts them in its summary, and anyone who runs with --gtest_also_run_disabled_tests gets them in the parent, where ASSERT_TRUE(wtest::InChild()) fails them. Disabling is the wrong meaning for "runs only in a child."

I'm renaming them with an InChild_ prefix and leaving them out through the filter. The shared child-run header gets a pattern, "*.InChild_*", and a function, LeaveOutChildOnlyTests(). The tests' main() calls it once GoogleTest has parsed its flags. Outside a child, it appends the pattern to the negative part of the filter: it adds "-" if the filter has no '-' yet, otherwise ":". Whatever the user selects is kept, and a child's own exact filter is left as it is. RunTestInChild then drops the also-run-disabled flag. I'd rather not have each child test return early when it is not in a child, because it would still be listed and counted as passed.

Each call to RunTestInChild has to name the new test, so the two call sites here change along with the two TEST names. The same renaming applies to the PlacesWindow, DeviationWindow and ShellWindows tests. main() still needs a look to confirm it calls the new function after InitGoogleTest. One edge case: a filter that already holds a negative part must still keep its positive patterns, and appending ":" after the '-' does that. The existing parent tests still check for "exited 0", which pins down that the child actually found and ran the renamed test.